The tap-accuracy benchmark measures only a silent clock. It runs the real sound player at a speed with no sound loaded, so the clock keeps time by the steady clock and nothing feeds a device. Timing a key against an audible song is the case that matters to users, and it goes unmeasured. The benchmark should also run while the five-minute song plays, at both speeds, and say whether a device actually took the sound. That shows whether playback disturbs tap accuracy or key handling. Without a device it should still run, silently.

Today TapAccuracy builds a ui::SoundPlayer, sets it as the window's clock, opens the kana lyrics, sets the speed from range(0) and calls play(0). It never gives the player a sound. Each iteration then reads the cursor, the player's position and a stamp, sends Space, and keeps the worst error and key time. The player never has anything to play, so whatever a sound device would cost is missing from the numbers.

SoundClock already decodes the five-minute song. It does this inside a function-local static lambda that captures a local NullReporter by reference. I want TapAccuracy to reuse the same decoded sound and not decode it a second time. So I am moving that into a free function, fiveMinuteSound, that sits beside fiveMinuteSong and holds the shared_ptr in a static. Inside it the reporter becomes local to the lambda, so the capture by reference goes away, which was awkward anyway. SoundClock keeps its check: if the sound comes back null it calls SkipWithError("the song could not be decoded").

To choose between silent and played I am giving TapAccuracy a second argument, with names speed_percent and sound, and four Args combinations: 100 and 50, each silent and each played. I prefer this to a separate benchmark function because the setup and the measurement are identical and only the sound differs. The silent rows still cover the old behaviour. In the played case I call setSound(fiveMinuteSound()) before setClock. If decoding fails that passes a null pointer. I expect the player simply stays silent then, but I still need to check that setSound accepts null.

A device does not start until its buffer is full. Measuring straight after play(0) would catch the startup and not steady playback. So when played, I pump QCoreApplication::processEvents for up to 2000 ms of a QElapsedTimer before the loop, with a 1 ms maximum time per call. After that I record an "audible" counter from player.audible(). That mirrors what SoundClock reports, and it says whether a device really took the sound. In the offscreen, device-less case the counter reads 0 and the clock runs silently, as before. The comment above the benchmark needs rewording so it no longer says "silent: no sound device is needed". It should mention the played mode and scripts/sound-device.sh.

The device is fed by the event loop, so during measurement each iteration in the played case also calls processEvents() before reading the cursor and position. If I left that out, the player would starve and the measured clock would no longer be what a user hears. That call sits before the stamp, so it adds to the loop's real time but not to the span between the stamp and the key being handled. The silent rows skip both the wait and the per-iteration pumping, which keeps their behaviour the same.

To check this, I look at whether the played rows report audible as 1 on a machine with a device and 0 offscreen without one. Error_ms and key_ms should stay comparable to the silent rows when there is no device. The disturbed counter should stay meaningful in every row. SoundClock should still skip with the same message when the song cannot be decoded.